On KDE Plasma the tray does not use the pixmap we hand it. It loads our named symbolic icon from the icon theme and recolours it with the panel colour scheme's text colour. Our tests only cover the drawn pixmap, so nothing tells us whether the installed symbolic SVG is recoloured correctly on Breeze light and Breeze dark panels. It could come out invisible on one of them and the suite would still pass. I want a test that renders the installed symbolic icon the way Plasma does and requires it to read clearly on both panels.

The existing TraySymbol tests check the pixmap from portalSymbolArgb. They measure it with iconContrast against light and dark panel colours, and they confirm that the outline lets a single-colour glyph read on a panel of its own colour. That is the path where we control the pixels. Plasma's system tray takes another path. It looks up the icon by name, finds io.github.vesk.Vesk-symbolic.svg in the data directory, replaces the contents of the style element with id "current-color-scheme" with its own ColorScheme-Text rule, and renders the result. If the SVG's shapes do not take their fill from currentColor through that class, or if the style element is missing or has a different id, the glyph will not follow the panel. No test would catch it.

I want the test to copy what Plasma does without running Plasma. I read the SVG from VESK_DATA_DIR and replace the contents of that style element with a regex. The pattern keeps the opening tag, with any extra attributes, and the closing tag, and puts ".ColorScheme-Text { color:X; }" between them. A full XML parser would be more robust, but it is more than this needs: the file is ours, and the id is the contract Plasma matches on anyway. For rendering I use a GdkPixbufLoader with no type given, the way GTK loads symbolic icons. The SVG loader is then chosen by sniffing the first bytes, so the test also confirms that the file is recognised as SVG. I set the size to 22 to match the tray pixmap, then turn the RGBA rows into the same ARGB byte order portalSymbolArgb produces, taking the rowstride into account, so iconContrast can be reused as it is.

Edge cases. If librsvg or the pixbuf loader is missing, or the file cannot be read, the helper returns an empty vector. An ASSERT_EQ on the size, 22 × 22 × 4, then fails with a clear message instead of comparing garbage. A pixbuf without alpha would be wrong for a symbolic icon, so I treat it as a failure by leaving the vector empty. The loader is unreffed in every case.

For the threshold I use the glyph's own pixel count from the plain portalSymbolArgb(22). I count alpha bytes of 230 or more, so iconContrast looks at a comparable number of pixels. I require a contrast of at least 3.0 for two cases: Breeze light, text #232629 on panel 0xeff0f1, and Breeze dark, text #fcfcfc on panel 0x31363b. Using the scheme name in the failure message shows which panel failed.

Build changes. The test file needs gdk-pixbuf's header, and the test target probably has to link gdk-pixbuf. VESK_DATA_DIR has to be defined for the test so it can find the installed icon; the build setup still needs checking for both. If the SVG does not yet carry the current-color-scheme style and the ColorScheme-Text class on its shapes, it has to be changed to carry them.